Several source files have drifted from the project's formatting style. Some lines run past the column limit. Single-line if/else statements put the body on the same line as the condition. Some nested ternaries are crammed onto one line. There is also a stray comment-spacing and alignment slip. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and real changes are not buried under whitespace noise in later reviews.

In this file, DesktopExecValue builds the /bin/sh wrapper command on a line split at an awkward point that runs past the column limit. DesktopExecArguments has three layout problems. Its escape handling packs a four-way nested ternary mapping n, t, r and s into one long line. Its quoted-argument loop puts the bodies of the backslash and %% checks on the same line as their conditions. Its field-code branch does the same for the '%', 'f' and refusal cases. The logic is fine; only the layout disagrees with what the formatter produces.

I am reformatting rather than refactoring. A switch on the escape character, or a lookup table, would be tempting, but either would mix a behavioural rewrite into a whitespace pass and make review harder. I keep every expression token-for-token the same. The string concatenation is rebroken after " -c " so each piece fits. The ternary chain is laid out one arm per line, with the question marks aligned. Each if/else body goes on its own indented line. Braces and conditions stay exactly as they are, so no control flow shifts. That is the main thing to check: an else must still bind to the same if after rewrapping.

The same pass touches other files: test files, the regular-file opening code, the picture-writing code, and a "} // namespace" comment. Those edits are all line breaks and spaces too. No test needs to change for this. The existing tests that round-trip any program path through DesktopExecValue and DesktopExecArguments already pin the behaviour, including paths containing '%', and they should pass unchanged. Running the formatter in check mode afterwards should report nothing.